After Stop is pressed during a wave rollout, the remaining waves must never start and no further "next wave?" question should appear for that run. Today this rests on the run's signal value rather than on Stop itself. A new run must start with questions enabled again.

Today AskNextWave decides whether to ask by reading signal_ inside waveMutex_. Stop writes signal_ with a compare-exchange outside that lock and only then calls AnswerWave(false). So the "Stop happened" fact lives in an atomic that is written outside the wave lock and probably serves other purposes too; whoever else sets or clears signal_ would still need a look. The rule "stopped means no further waves" is therefore only implied by ordering between two separate pieces of state. Stop's answer itself only settles a question that is already pending and then is gone.

I want a plain wavesStopped_ flag, guarded by waveMutex_. AnswerWave gets a stop parameter that defaults to false, so other callers are unchanged. It ORs that into the flag under the lock before the early return for "nothing asked, or already answered". AskNextWave then returns false whenever the flag is set. Because setting and checking share one lock, a Stop racing a question is either seen by the question or answers it. Run must reset the flag under the lock. Tests should pin a Stop that comes before a question, one during a pending question, and a fresh run after a stop.